A message that fails to send today survives only as a marked bubble while its conversation stays open. If the user leaves the chat or restarts the app, what they wrote is gone. Failed messages should be kept until a later send of them goes through, and shown again, marked, when the conversation is next opened. A message that was sent for an account no longer signed in must not be kept for the current one.

Right now MessageLoader::finish reports the result, takes the entry off pending_, and posts one of the two notifications. MessageViewController marks a failed message as sendFailed, but that mark lives only in the open controller. Nothing outside the controller records the message, so it is lost once the chat closes. The send pipeline is the one place every message passes through and ends in exactly one notification, so finish is where I make the decision. On success I tell a new UnsentMessages store to forget the message. On failure I keep it under the pending entry's accountUid. I do this before the erase, because an observer may resend the message at once and I don't want that resend to race the record. Having each screen persist its own failures would miss chats that are already closed.

One edge case is a message that was sent after its account was signed out. It did reach the server, so it must not be kept, and I also drop any earlier record of it. For that case I give finish a keepUnsent parameter that defaults to true. The controller then merges withContact(uid) results into setContact, skipping messages it already holds. Tests should check three things: a failed message reappears after the chat is reopened, a later successful resend removes it, and the other-account case leaves nothing kept.